The content pages (info, settings, device list and device cards) currently raise their user requests by reaching for the controller's main view and emitting its signals directly. So a page cannot be built or tested without a live main view, and when there is none, a click on "visit website" is silently lost. Each page should report what was asked of it through its own signals. The main view should keep exposing the same outward signals, each fired exactly once per request, so that existing consumers see no difference.

Today CInfoView::onVisitWebsiteClicked works out the address and then looks up CController::instance()->mainView(). Only if that returns something does it emit btnVisitWebsiteClick on it. The page is therefore coupled upward to CMainView, includes its header, and does nothing when no main view exists. The info view tests reflect this: they spy on m_ctl->mainView() rather than on the view under test. The settings, device list and card pages probably do the same for language changes, app updates, refresh and firmware update, judging by their tests.

The fix is to have CInfoView emit its own visitWebsiteClicked(address) and drop the CMainView include. CMainView then finds the pages inside its CContentView in its constructor and connects each page signal to its existing outward signal: btnVisitWebsiteClick, languageChange, btnUpdateAppClick, btnRefreshClick and btnUpdateClick. Signal-to-signal connections keep the external interface intact, so CController's wiring probably needs no change, though it deserves a check. Each hookup is guarded by findChild, so a missing page is tolerated. One thing to verify is that the device cards' updateClicked really reaches CDeviceListView::updateClicked, because the main view only connects to the list. Another is that the pages exist when the CMainView constructor runs, since the connections are made only then.

In the page tests, the spies move to the page's own signal. The tests also include CGuiFrontEnd.h, which the other headers probably no longer pull in. The info view tests still check the address, both for the language default and for the shipped links. A main view test should emit each page signal and confirm that exactly one matching main view signal fires, the others stay silent, and the arguments pass through unchanged.